The save-loss warning tracks side data only by kind, so it can stay silent about real losses. Suppose a file holds two text fields and the writer keeps only one of them. The warning says nothing, because the kind "text" is still written. The same happens when a PNG has hundreds of texts and the writer caps how many it writes. A JPEG's embedded multi-picture images are also not tracked at all. The warning should name every dropped item. A kind that is partly written should appear with its count, for example "text fields (44 of 300)". Embedded images should be named too.

Today every reader ORs bits into `fileSideData`, which is a plain `uint32_t` holding an `lfimg::SideDataSet`. `SideDataCarried` returns another bit set of what a writer writes. `WhatASaveWouldLose` masks one with the other and calls `DescribeSideData` on what is left. The TIFF reader shows how coarse this is. Any of Make, Model or DateTime, or either the EXIF or GPS directory, sets a single kSideExif bit. Artist, description, copyright and document name collapse into one kSideText bit. Software and PageName are skipped entirely, on the assumption that writers stamp their own. So a single kept item hides every dropped item of the same kind.

The fix is to count instead of flagging. I'll add a small value type holding one `uint32_t` per kind, with `Add`, `Of`, `Kinds`, `Empty`, a `OneOfEach` helper and a defaulted equality. The array needs a fixed size, so the number of kinds gets its own constant, `kSideKinds`, and kSideAll is derived from it. I'm adding a seventh kind for a JPEG's multi-picture index and pictures, which have no place in the set now. I could keep the bit set and add a parallel count array alongside it, but two structures that must agree invite drift. A single count type whose `Kinds()` gives back the old set is cleaner. `DescribeSideData` stays for places that only have kinds.

The new `DescribeSideDataLoss(held, written)` names a kind by itself when nothing of it is written. It adds "(dropped of held)" when some of it is written, and it returns an empty string when nothing is lost. Several edge cases need care. If a writer writes more than the file held, for example an EXIF block built from elsewhere, that must not count as a loss, so the subtraction clamps at zero. `Add` saturates at UINT32_MAX instead of wrapping. `Of` takes a single bit, and a mixed mask returns 0 rather than a sum, so no caller can quietly merge kinds.

The ripple effects: `CLfImageInfo` now includes the side-data header, and `fileSideData` becomes the count type. `FileHolding::Of` no longer masks with kSideAll. TIFF `HeldSideData` counts each tag separately and now also counts PageName, Software, HostComputer and TargetPrinter, because a writer that stamps its own value still drops the file's. The JPEG metadata walk takes the count type, and its test compares `Kinds()`. Every other reader and every writer's table entry probably needs converting as well, and I'll go through them to check.

Tests should pin down a few things. The sentence for kSideAll now ends with "and embedded images". Partial writes are named with their count. A full write yields an empty string, and so does writing more than the file held. Saturation holds at the maximum, and `Of` returns zero for a two-bit mask. In the save-loss table there should be a PNG that held two texts and kept one, which must now produce a warning.